The window code, its tests and the input-listing code refer to program inputs by raw text-box numbers such as 1, 5, 15 or 22. One number can mean different inputs in different programs: field 5 is X in program 2 and Xн elsewhere. This is fragile and hard to read. Inputs should be named by what they mean, and box numbers should appear only where a widget is actually addressed.

Today `fieldTexts(k, record)` returns pairs of a raw field number and its text. In this file, `isInputOf` compares that number with the field it is asked about, and `showProgramInputs` uses it to index `m_text`. Elsewhere the input list has to guess the meaning from the number and the program: `inputNameOf` special-cases field 5 depending on k. The tests write catalyst constants at `15 + c`. The cause is that the number stands in for the input's identity.

Since the input listing and the tests move to a typed `Input` with `inputTexts`, this file has to follow. I keep `m_text` indexed by box number, because the widgets really are numbered. So I translate with `fieldNumber(t.input)` only where a widget is touched or a box number is compared, and I pull in the fields and program-views headers that declare these. I considered keeping `fieldTexts` beside the new call, but two parallel APIs would drift apart.

Tests should pin down several things. Each program's inputs must land in the same boxes as before. Program 2's conversion input must still fill box 5. `isInputOf` must keep its answers.